The test that checks the expense-by-category annex (TC-05) commits exactly what the evolution annex (TC-11) commits is weaker than it looks. Its extra-budgetary record 9, which carries last year's commitment, has no function code. So TC-11 probably drops that record for that reason alone, and its exclusion of the prior-year commitment, cancellation and reserve is never really exercised. The record should name a function so the comparison is meaningful.

The test runs `UPDATE DESDIS SET CFPRO = '10.301.0004.2005.2005'` first and inserts the extra-budgetary record (FICHA 9, EXTRA 'S', BALCO '321101') afterwards. That update never reaches record 9, so it is inserted with no CFPRO. TC-11 sums by record, and from the test's intent it probably only lists records that name a function. If so, record 9 never appears there. Then the claim that its 2022 commitment, its March cancellation and the prior-year reserve "count in neither" holds for TC-11 only because the record is missing, not because the exercise-year rule works. A regression that let carried-over commitments into TC-11 would still pass.

The fix is to give record 9 the same CFPRO as the other records, directly in its INSERT. I prefer that to moving the UPDATE below the insert, because the insert then states its own data and does not depend on statement order. The amounts stay unchanged, so the expected sums for the month, the year-to-date and the whole year should stay the same for both annexes. Now the test truly pins down that TC-11 excludes these amounts by date, not by a missing function. The comment above the test should also say why the record names a function. Whether TC-11 really filters on CFPRO is worth a quick check in its query.